When the run is asked for a JSON report (--json), the demux stage puts nothing in it: no per-frame record and no totals. Programs that read the document need each written frame at high verbosity, plus the end-of-run summary numbers, without having to parse console text.

Today DemuxDisplay holds only the char-per-frame line. demux_show_frame draws that line and the listing line and updates the counters. demux_print_summary prints the last line, "Done." and the per-type and overall summaries, all as console text. DemuxSettings is gaining a json writer and the preroll, so the demux code can reach the document.

I want the frame list to be an array that stays open across many demux_show_frame calls. One way would be to test settings->json and the verbosity on every call and in the summary. Instead I add a demux_open_frame_list step that opens "frames" only when there is a document and report_verbosity() is at least 3, and records the writer in a new DemuxDisplay::frames pointer. While the list is open that pointer holds the writer; otherwise it is null. Each shown frame then appends one element. demux_print_summary ends the array only if it was opened, and then writes "summary" in every JSON case.

Tests should cover:
- the frames array is absent below verbosity 3;
- an unclassified picture type is written as null;
- time_ms is the presentation time minus the preroll;
- the summary counts match what the text summary shows.

Callers must call the open step before the frames and leave frames null at init. That ordering still needs a look in the driver.